The traction characteristic report prints a "На N передаче без гидротрансформатора преодолеваемый уклон" line for all six gears, even gears that the chosen gearbox lacks. Those lines show empty or meaningless grades. The report should include a gear's line only when that gear exists in the selected gearbox.

Today tractionCharacteristic loops gears 1 to 6 and pushes an unconditional line for each, reading spSkinNumericEdit_uklon_N. A gearbox with fewer gears therefore still gets lines for gears that have no results. I want a per-gear condition that lives in the report-parts header next to takeOffLines, which already uses when/chosen for optional lines. The condition should look at the gearbox record, not at the edit field. It reads the row from reportDataSet with kGearboxQuery, uses the gear number as the column name, and asks GearRatioPresent whether the ratio is filled and not 0. Putting that test in the formulas code means the report and the calculation agree on which gears exist. Both an empty cell and a 0 must count as absent.

Separately, axleLine no longer takes a ReportEnd. inputData called it with ReportEnd::Paragraph, and that call has to drop the argument, so the axle becomes a plain line of its own. The layout around the take-off lines that follow it probably needs a look. A test should pin a four-gear box so that gears 5 and 6 are missing from the report, with a ratio of 0 treated as absent too.